The Launcher class carries too many small per-game question helpers: write folders, program arguments, setup status and game places. This crowds its header and mixes concerns. These questions should live together in their own unit, reached through the launcher, and behaviour should stay unchanged.

Today Launcher itself declares screen_game, games_folder_for, unlinked_install, the write-folder helpers, may_ask_status, status_covers, package_size, repoint and game_running. Callers call them directly, for example add_program_arguments and selected_sets_up in served_work and install_found, and selected_write_folder in Actions. I am moving these into a member object, queries, that holds a reference back to the launcher. That way they can still read games, options and expansion_write_kept without anything being copied. Making them free functions would mean passing the launcher everywhere. A member keeps the call sites short: launcher.queries.x().

Every caller has to change, inside Launcher and in Actions and the copies code too. I also need to check whether status_read belongs in the new unit. selected_usual_folder appears to stay on Launcher, so it keeps its direct call. The build is the main check. A test should confirm that the arguments for --setup, --search and --copies, and the write folder used for a move, come out the same as before.